The "JSON Mailexport" task is listed by `run` but marked "(not available in this version)". Running it is refused with "did not run: not available in this version". The tray's contact-info import item (`mImportKontaktInf`) also does nothing. Operators need this export, and the import item, to actually work in this version, from both the command line and the tray.

Today the operator `run` listing names every task, 15 in all. Most have an action, but "JSON Mailexport" has none, so it shows "(not available in this version)" and `run "JSON Mailexport"` is refused. The tray test likewise lists `mImportKontaktInf` among the items that report a missing task and do nothing. Once the task is registered with a real action, the tests that pin the old gap are out of date. Probably the contact-info tray item is wired to the same task, but that still needs a look. `m_jsonexport` stays on the tray's missing list either way.

I'd rather not just swap the JSON Mailexport assertion for its inverse. The stronger check is that nothing in the `run` listing says "not available" at all. That means every task of both menus exists, and I keep a comment saying the menu tests still cover the missing-action case. The refusal case for JSON Mailexport goes. The misspelled-name and missing-file refusals stay, so `run` still rejects unknown tasks and bad input.